Transitions that use randomness produce different output on every run, even when the run is started with a seed. A seeded run should replay exactly, so randomised transitions need to take their numbers from the run's own generator and not from anywhere else.

Today the transition base class gets its display, surfaces, clock and parameters, but nothing about randomness. A family that wants random numbers has to find its own source. Because of that, the seed a caller gives the run has no effect on those families, and a run cannot be reproduced. The run already holds a generator: the options may carry a caller's RandomSource, and if not, the run keeps its own ownRandom_. What is missing is a way to pass that generator to the transition.

I'll add a virtual useRandom(RandomSource&) with an empty default, so families that never draw random numbers need no change. I only forward-declare RandomSource in this header. The run calls useRandom just before begin, choosing the caller's generator when one is given and ownRandom_ otherwise. I prefer this hook to adding a parameter to begin, since a new parameter would break every family's signature. Families that use randomness should probably keep the reference and draw only from it, and each of them still needs a look. A test should run a randomised family twice with the same seed and check that the frames match.